The window icon is drawn at only 32×32. Panels, task switchers and docks that ask for 16, 22, 24, 48 or larger get that one picture scaled, and it looks blurry or blocky. The window should carry a sharp, natively drawn picture at each size a desktop commonly requests. It should still not load image plugins at start-up.

In its constructor, QtForm sets the window icon with setWindowIcon(QPixmap::fromImage(DrawIcon(32))). That gives a QIcon holding a single 32×32 pixmap, so Qt has to scale it whenever a panel or task switcher wants another size. DrawIcon already takes a size, so the fix is not to load PNG files, which would bring back the image plugins the comment avoids. Instead, the icon module gets a ProgramIcon() that builds one QIcon and adds a pixmap from DrawIcon at each entry of IconSizes. QtForm calls that instead. The comment changes from "an image file" to "image files". I still need to check that DrawIcon renders well at 16, since the geometry seems laid out on a 32-unit grid. The icon-writing tool's lower bound also drops from 32 to 16, to match.

The main-window test should check that windowIcon().availableSizes() contains 16, 22, 24, 32, 48, 64, 128 and 256. IconSizes needs to list at least those. The existing 32×32 pixel comparison should keep passing, because the 32 picture is unchanged.